Some of the simulator's source doesn't match the project's automatic formatting. In the status and setting code, long string concatenations put the `+` at the start of each continuation line. A one-line helper is spread over several lines. The comments in the line-fault settings struct are padded one column wider than the formatter lays them out. Any run of the formatter therefore rewrites these spots, which clutters unrelated changes and trips format checks. Bring these files in line with the formatter's output. Nothing the simulator prints or does should change.

Right now `SetReal` builds its rejection message, and `StatusText` builds the first three of its four status lines, with the binary `+` leading each wrapped line. `ShareText` is a one-statement function, `return FixedText(share, 3);`, that takes four lines. In the `Faults` struct the trailing comments are aligned one column further right than the longest declaration needs. None of this is wrong at run time. It just doesn't match the layout the formatter produces, probably because the formatter's rules put breaks after binary operators, allow short functions on one line, and align trailing comments tightly. So every formatter pass drags these lines into whatever change happens to touch the file.

I want to let the formatter's layout win rather than hand-edit toward some other style. I could instead reconfigure the formatter to accept leading operators. But that would reformat the rest of the project in the opposite direction and produce far more churn than fixing these few spots. So the concatenations get rewrapped with `+` ending each line. `ShareText` collapses to a single line. The `Faults` comments shift left by one column. I keep every string fragment, every `FixedText` precision argument, and the order of the pieces exactly as they are. The `hangUpAfter` conditional keeps its parentheses, so it still yields either the number or "off".

The edge cases are textual. Rewrapping a concatenation must not split or merge string literals, drop the space inside fragments like " m/s, ambient " or ", not \"", or move a `+` in a way that changes which operands it joins. Since only whitespace and line breaks move, the operator precedence and the resulting text stay the same. In `Faults` only the spacing before the comments changes. The member defaults, the comment text, and the `hangUpAfter` declaration stay untouched.

Other files probably carry the same leading-operator or alignment patterns and are worth a look with the formatter. The header holding `Faults` needs the comment realignment. Nothing else should need code edits. For tests, whatever currently checks the output of `StatusText` and the rejection messages from `SetReal` should pass unchanged. If nothing pins them down, a test comparing the full status text for a known instrument, fault and counter state would confirm the rewrap changed no characters. A format check in the build would keep the files from drifting again.